When several server instances share one PostgreSQL database, each one makes its own recovery-code key in its own data folder at first start. A recovery code issued by one instance is then refused by another. On PostgreSQL the key should be configuration that every instance is given, so that codes work across all of them. Startup should fail with a clear message if no key file is given, or if the given file does not exist. An instance whose key differs from the one the database was first started with should also refuse to start. SQLite setups should keep creating the key automatically.

Today `prepared` fills an empty `secretFile` with a default path, recovery.key inside the data folder. `recoveryKey(path)` then either reads that file or creates it. That suits a single SQLite instance. On a shared PostgreSQL database, though, every instance writes its own random key, and since `RecoveryCodes::hash` is an HMAC over that key, a code hashed by one instance never matches on another. The comment above `recoveryKey` already claims the key is "shared by every instance that uses the same database". Nothing makes that true.

My fix has two parts. In `prepared`, if `databaseUrl` is set and `secretFile` is empty, I throw a `StartupError` instead of defaulting. The message tells the operator to pass `--secret-file` and says how to make at least 16 random bytes. `recoveryKey` gets a `mayCreate` flag, and a missing file with `mayCreate` false is a startup error naming the path. I pass `m_database.kind() == Database::Kind::sqlite` for that flag, so a mistyped path on PostgreSQL fails instead of quietly making a fresh key. A mistyped path is the case where a bad default does the most harm. I could have let each instance keep creating its key and copied it into the database. Storing the key itself there would hand it to anyone who reads the tables, so I keep it as a file. That mismatch check also runs on SQLite, where after the first start it refuses a key file that was replaced.

Checking for a file does not catch two instances given different files. So after construction, inside the existing try block, I call `m_recoveryCodes.claimKey()`. It records a fingerprint of the key in `settings` on first start and refuses to start if a later instance's fingerprint differs. The comment on `recoveryKey` has to be rewritten to say what now holds.

Other changes land in the same constructor. `RecoveryCodes` now takes the `AttemptLimiter`, because issuing is now rate-limited through it rather than by counting rows. `Outbox` gets an optional `MailRelay`, built in place only when `mailRelayHost` is non-empty. The router is given the trusted proxies, the database and the outbox. The test harness has to write a key file whenever it runs against PostgreSQL. Tests should pin down several cases: PostgreSQL without `--secret-file` fails at startup; a missing key file on PostgreSQL fails; SQLite still creates the file; and a second instance with a different key on the same database is refused while one with the same key starts.